Importing a folder accepts only JPEG files, so phone pictures in HEIC and scans in TIFF are skipped as "not a JPEG file". The import should take these formats too, turn them into JPEG site images, and report only files that are not pictures.

Today the folder import takes only .jpg and .jpeg names, in any letter case. Everything else is skipped, and the skip reason reads "not a JPEG file". The command-line test that adds an album relies on a .png standing next to the JPEGs as the file that does not count. If the import is widened to picture formats in general, a PNG will probably be counted as well. That would break the expected count of three, so the non-picture sample has to become a file type the import still refuses. I pick .bmp, the same choice as the GUI test that now expects "scan.bmp (not a picture file)". I also update the comment that names the refused file.

The test still has to pin down that a.JPG, b.jpg and c.jpeg count, and that the .bmp and the folder named folder.jpg do not. HEIC and TIFF import, where the generated names end in .jpg, are covered in the album test. Caption reading is covered in its own tests.